The normal-bounds tracker keeps a window's last normal geometry, yet it reaches straight into the placement code and the on-screen correction. That tangles a small event helper with higher-level placement logic. The tracker should stay ignorant of placement, while windows are still pulled back on screen once their frame is known.

Today the tracker only stores a flag when keepOnScreenOnceFramed() is called. Later, note() sees the frame margins go from null to non-null. It then clears the flag, builds a WidgetPlacement for m_widget and runs KeepFormOnScreen itself. That is why its source includes the placement header and Usr_env. The tracker's real job is narrow: watch geometry and notice when the frame first appears. Deciding what to do at that moment belongs to WidgetPlacement, which already owns the placement logic.

So I will have keepOnScreenOnceFramed take a std::function<void()> and keep it in m_keepOnScreen instead of the bool. In note(), on the first framing, I swap the stored callable out with std::exchange and then call it. Clearing it before the call keeps it one-shot even if the callback causes another note(). WidgetPlacement::keepOnScreenOnceFramed passes a lambda that captures the widget pointer and runs KeepFormOnScreen on a fresh WidgetPlacement. The tracker then needs only <functional> and <utility> added, and the placement includes can go.

The lambda holds a raw widget pointer. That is probably fine, since the tracker is tied to that widget, but it is worth a check. A test should confirm three things: the callback runs exactly once on the null-to-framed transition, it does not run again on later geometry changes, and nothing happens when no callback was armed.